In a two-machine linked game, a player's request from a screen waits for the peer's yes or no. If the peer's answer arrives and is applied before this machine's wait for it begins, for instance inside a sync point, it is lost and the wait hangs or gets the wrong result. When both machines propose at once, each should simply refuse the other, and neither player should be asked the other's question. Answers must never leak from one request into a later one.

Today an answer only counts if the receiver is already in its wait, with waitingForAnswer set. The Yes can come in earlier. The master applies its own echo first, so the asker here is the other machine, which applies the peer's messages before its own. That asker can take the Yes in an ordinary exchange or inside a sync point after sending the ScreenResult but before its wait starts. That Yes is then dropped. Crossing requests have the same gap. I'll add two bytes to Link. requestOut is set in sendMessage whenever a ScreenResult goes out, and that same send clears keptAnswer, so a stale answer is never reused. keptAnswer holds Yes or No when an answer, or a crossing request taken as a refusal, is applied before the wait begins. I keep this on the link rather than on the receiver because the link sees every send.

The dispatcher's takeAnswer stores into keptAnswer when there is no wait yet but a request is out, and delivers directly otherwise. The wait should probably start by consuming keptAnswer and clear requestOut once the echo is handled. I'll also add quiet(), true when nothing is received, echoed or pending. And I'll let waitForPeer pass its done predicate down through applyLockstep, so applying stops as soon as the wait is satisfied. Tests should pin down two cases. In crossing requests, each side's answers come out as a single false, nobody is asked, and there is no error. An answer that arrives before the wait is kept and becomes the result.